When a dialog is up, a remote sends raw vendor records on handle 0xff000004. Each record holds an item count, a byte size per item, and the address of the items, and each item carries OK, up, down, left and right flags. These records should drive the dialog the way other remote keys do: one key press for each item that names a key. Malformed or oversized records must be ignored. They must not produce stray keys, read memory beyond what the record describes, or reach the link.

The key-routing tests already cover how other records reach the dialog and the link, and pointer records give no notification. Raw vendor records have no test yet, and their routing probably needs work. A record is the handle, then a 16-bit count, then a 16-bit item size, then a pointer to the items. So the handler has to read the count and size and follow the address. Each item then yields at most one key, and that key is sent to the dialog as Rc_Ok, Rc_Up, Rc_Down, Rc_Left or Rc_Right with "Press".

I want exactly one key per item, with a fixed precedence of OK, then up, down, left, right. An item that sets both OK and up gives Rc_Ok, and one that sets down and left gives Rc_Down. Any non-zero byte counts as set, so a 9 in the left slot still gives Rc_Left. An item whose only set byte lies past the five flags names nothing and gives nothing. When the item size is below five, only the first size bytes are flags. With a size of 3, an item can name only OK, up or down. I prefer this to reading five bytes regardless, because that would run past each item.

The guards matter more than the mapping, since the handler dereferences an address it is given. A count of zero, a null address, and a record shorter than 8 bytes plus a pointer all stop before any item is read. A total of count times size larger than a link report can hold must also stop early; the test uses 0xFFFF by 0xFFFF and 300 by 300. In every case no dialog key is posted and nothing goes to the link. The test should check the ordered key list for the six-item batch and for the short-item batch. It should then check that all the rejected records leave both the dialog keys and the link calls empty.